The despatch test fixture builds its own scratch area by hand. It makes a per-process, per-test temp directory with a KVAD folder and a home folder, points XDG_CONFIG_HOME and USERPROFILE into it, and registers the offline path in settings. On teardown it restores the environment and deletes the tree. Other offline-control tests probably need the same setup, and copying it into each fixture invites drift. I want this fixture to use one shared, reusable offline-folder helper with the same isolation and cleanup, so the test bodies stay unchanged.

Today SetUp computes root_ from temp_directory_path, the pid and the current test name, clears it, and creates root_/KVAD and root_/home. It sets XDG_CONFIG_HOME to root_/config and USERPROFILE to root_/home through two optional ScopedEnv members, then writes folder_ to the KVAD/KvadActiveX/OffLinePath setting. TearDown resets both env guards and removes root_. None of this is specific to despatch. It is the standard scaffolding for any control that reads its offline path, so it belongs in a support helper such as an OfflineTestFolder.

I will replace the two ScopedEnv optionals with a single optional<support::OfflineTestFolder>. SetUp emplaces it with the "kvad_despatch_" prefix and copies root() and folder() into the existing root_ and folder_ members, so the many test bodies that reference those paths need no edits. TearDown becomes a single reset, and the helper's destructor restores the environment and deletes the tree. I keep the optional rather than a plain member because construction depends on the test name. It also lets me control ordering explicitly: the helper still goes away after control_ is reset. The include switches from scoped_env.h to the new header.

The helper itself still needs a look. It must reproduce the exact layout (KVAD, home, config), set OffLinePath, build the name from pid plus test name so parallel runs don't collide, and remove any stale directory first. It must also restore env variables in reverse order. The existing despatch tests serve as the check. If they pass unchanged, the helper matches the old behaviour, including the offline path the control reads.